Compiling with kxcc without a project does not give the same result as compiling with a fresh project the IDE makes. Without a project, kxcc should build exactly what a new project builds, including its run-time index checks, so behaviour does not depend on whether a project file exists.

Once kxcc without a project applies a new project's options, programs compiled with debug code carry that project's run-time checks. The comment I am adding says the pointer checks bring a table that moves the xmem code on by its page. The cofunction wait sweeps in this file are built from project-less compiles, so their statement-count windows are tuned to the old layout. For the first and third entries of kProcessorVariants the window is 450 to 500 statements. Their cofunctions lie in root, so these are the variants whose windows I have to move, to 426 to 464. The entries at indices 1 and 3 keep 510 to 570. I will record the reason next to kWaitSweeps, so the numbers are not taken as arbitrary. The alternative is to turn the new defaults off in this test, but then the sweep would no longer test what users actually build.

The main test belongs with the project-options tests. On each processor, it compiles the same program with and without the golden new.kxp. The two images must match except for a time-stamp span of at most four bytes. An out-of-range index must then stop the project-less build with run-time error 229, before the program prints anything.